Once the traffic list has filled up, the window slows down badly under steady traffic. Every pass of the event loop that brings new rows also pushes a few old ones off the top. Each such removal costs the views and the filter time in proportion to the whole list, which can be 100000 rows, however few rows actually go. The list should still keep at least the last 100000 rows and show bursts as one insertion. What changes is the cost: following new traffic with a full list, filtered or not, should stay cheap.

Today the model is a ring of exactly `m_capacity` slots. In `flush`, whenever `m_count + incoming` exceeds the capacity, it removes exactly the overflow from row 0 and then inserts the queued rows. Once the ring is full, almost every flush does a small `beginRemoveRows`/`endRemoveRows` at the top. A view pays for a removal roughly in proportion to the list's length. `TrafficFilter`, a `QSortFilterProxyModel`, has to remap all its rows whenever source rows vanish from the front. So the steady state costs a full-list pass several times over per flush. The follow-to-bottom handler adds to this, since `scrollToBottom` lays the whole list out on every insert.

For the model, I let the ring hold a slice more than the capacity: `m_slots = capacity + kDropSlice`. Only when an incoming batch would go past `m_slots` do I drop rows, and then I drop down to the capacity rather than just the overflow. The next `kDropSlice` rows then arrive with no removal at all, and removals become rare and batched. All ring indexing switches from `% m_capacity` to `% m_slots`. Because the vector would otherwise double its way toward `m_slots`, copying rows and overshooting, I reserve the full slot count on the first insert. Readers still get the guarantee they care about: at least the last `capacity` rows, never more than `slotCount()`.

The filter is the harder part. A general proxy cannot learn that the source only appends at the bottom and drops from the top, so it cannot be cheap. I replace it with a plain `QAbstractTableModel` that keeps `m_shown`, the accepted rows in order. To keep those entries valid while the source's row indices shift, I give every row a sequence number: the model counts every row it has dropped in `m_dropped`, and `sequenceNumber(i)` is `m_dropped + i`. On `rowsInserted`, the filter tests only the new rows and appends their numbers. On `rowsAboutToBeRemoved`, it takes the sequence number of row `last + 1` before `m_dropped` moves. It then finds that number with `lower_bound` in the sorted `m_shown` and erases everything before it. `mapToSource` is then a subtraction of `sequenceNumber(0)` from the stored number. Changing the kind or command filter, or a model reset, rebuilds the list through a reset. That happens rarely and is fine at full cost.

There are some edge cases. The drop relies on rows only ever leaving from the top, so I note that beside the connection. The sequence numbers are 64-bit, so they do not wrap. If a single pass brings more rows than the ring holds, the drop count could exceed the rows present. That depends on how `append` bounds the queue, which still needs a look. The callers change along with this. `copySelectedRows` now calls `mapToSource` with a row number instead of an index. The window should scroll to the bottom at most once per event-loop pass, using a pending flag and a zero-delay timer.

The model test should pin down several things. The extra slots stay within about one percent of the capacity. After every small flush, the row count stays between the smaller of appended and capacity, and `slotCount()`. Row 0 and the last row hold the expected elapsed values. Removals happen more than once, but no more often than about once per slice over several trips round the ring. An oversized burst still leaves exactly the capacity with the newest rows. The filter also needs cases that check its source rows across drops and appends.